The flat section buttons down the left of the main window work only with the mouse. Keyboard users cannot Tab to them, move between them, or press one. They should be reachable and usable from the keyboard, like ordinary push buttons, with a visible focus cue.

Today ToolButton handles hover, mouse press with capture, and painting of the lit (selected) state, and nothing else. It never answers WM_GETDLGCODE or BM_CLICK, ignores keys, and draws no focus rectangle. So the dialog loop skips it for Tab and for Enter. I want only the lit button to be a tab stop, so that Tab lands on the current section rather than walking through every button. I'll set WS_TABSTOP in SetSelected. The arrows then move along the column through a private FocusNeighbour. It steps through sibling windows with GetWindow, wraps at the ends, and skips anything that is not a visible, enabled ToolButton. It also stops if it comes back round to itself.

Space works like a real button: it presses on key down and clicks on key up, unless the mouse holds capture. Losing focus cancels a pending Space press. Answering DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON with DLGC_WANTARROWS should let Enter reach BM_CLICK. A mouse press should also take the focus. A keyboard test should send keys through the program's loop step and pin down where the focus lands after Tab, after arrow wrap-around, and which section Space or Enter opens.